The main window currently exposes a public struct listing every button, text box and menu item, and a getter that returns it. It exists mainly so tests can reach into the window. The platform services also report failures as a bool with an optional out-string for the message, which makes it easy to drop or misread the error.

I'd like the window's public surface cut down to what callers genuinely need, and printing and clipboard to return a single result that carries either success or the error text. The print and copy tests must keep checking the same behaviour.

Right now the print and copy tests drive the window through `form.controls()`. They trigger `mnFilePrint`, `mnEditCopy`, `mnFileOpen` and `mnAdjustChange[0]`, and they edit `Text1` directly. Their `TestServices` fake overrides `PrintText(text, QString* error)` and `SetClipboardText(text, QString* error)`. The broken clipboard case writes "test" into the out-parameter and returns false. `WindowState` snapshots the window for comparison, and it reads `Picture2().Image()` as a reference to a picture surface.

The window header is dropping `Form1Controls` and `controls()`. It is also replacing the `Picture1`/`Picture2` surface references with `PictureBox*` getters, and adding `Text1()` and `client()` accessors. At the same time the services are moving to a `Status` return that holds `Error{...}` or `Done{}`. This file no longer compiles against that, so it has to follow both moves.

For reaching menu items and buttons from tests, one option is to give `Form1` a public getter for every action. That would bring back the same wide interface in another form. Instead I'm adding a test-side `testing::Controls` in a `Controls.h` support header, constructed from the form, with the same field names the old struct had. Another test already uses `QAction* Controls::*` member pointers and `&Controls::mnAdjustReset`, so it has to remain a plain struct with those members. How it locates each widget, probably by object name, still needs a look so that the names line up with what the window sets. `Text1` is different: the window now exposes it for real. So the tests use `p.form.Text1()` for text edits and keyboard clicks, and `Controls(form)` for actions.

The fake services become `Status PrintText(const QString&)` and `Status SetClipboardText(const QString&)`. They still count print calls and defer to `FakeServices` when no printer is set or the clipboard isn't broken. The broken clipboard now returns `Error{QStringLiteral("test")}`. `PrintOnPrinter(*printer, text)` loses its error argument, and I should check that the helper's new signature returns `Status` to match. `WindowState` switches to `Picture2()->Image()`. Its equality comparison stays defaulted, so the "nothing changed" checks keep their meaning.

While I'm here, the comment on the test printers is a little loose. It says the default one writes PDFs. I want it to name the PDF queue, Glyphorama-PDF, as the default for the test run through PRINTER, and the other queue as the one that refuses every job. The skip-when-absent behaviour stays as it is.

The tests should keep pinning down the same behaviour, unaffected by the plumbing change. An empty text is refused with exactly one warning and zero print calls. A failing printer causes one print call and one error message captioned エラー, and leaves the text, preview, history counters and Adjust enablement untouched. Each print produces one job holding the whole text, including 100-column lines. Copy puts the whole text on the clipboard, not the selection, and that holds for both the menu and Ctrl+C in the text box. An empty text copies as empty. A clipboard failure produces one エラー message and no state change. The key point to verify is that the error text carried by the result reaches the message box just as the out-string did before.